When a stream's plan names a whole-file filter (the .NET round trip, or the whole-file trials of xlsx and JPEG), compression picks each stream's codec without first confirming that filter on the real files. A stream can therefore go out with a filter that does not hold up. Compression should confirm these filters before codecs are fixed. If a filter cannot be confirmed, the stream should not be stored with it, and failures should be reported the way other compression errors are.

In Compress, once the per-stream probing loop finishes, there is only a placeholder comment where the filters' own confirmation should run. Execution goes straight to filling `chosen` from `codecs[s].chosen`. That was harmless while only filter 0 was served, because StreamInput yielded no bytes for any other filter and StreamWriter refused to write them. Now StreamInput feeds .NET members through Assemblies and xlsx/JPEG members through Sheets, and StreamWriter undoes filters 1 to 13. So filtered streams really reach this point, and nothing checks them before their codec is fixed.

I'll put a single call at the placeholder, before `chosen` is filled, so any change it makes to a stream's filter or codec is in place in time. It needs the streams, entries, parts, codecs, settings, threads and the error string, and it returns false on a hard failure, like the probe step above it. Keeping the logic in its own header keeps Compress short. Tests should cover a .NET file that fails its round trip and an xlsx or JPEG member whose record length differs from what the plan recorded.